A MySQL query result is held twice today. The client library keeps its stored rows, and the recordset built from them copies and decodes every cell up front into its own UTF-16 buffer. A large result therefore costs about twice the memory, and all of the decoding happens before the caller reads a single row. I want a recordset to read the library's rows where they are and decode a record only when the cursor reaches it. It must keep working after free_result, after a newer statement replaces the connection's result, and after the connection is destroyed.

Right now BuildRecordset opens the recordset and walks every row and cell, handing each value to storeText. Values of up to 256 bytes are decoded into a stack buffer, longer ones go through codec.decode, and the result is passed to SetValue. That copies the text into the recordset's shared m_text, with one Span per cell in m_values. Meanwhile m_result is a raw MYSQL_RES* that takeResult frees when a different result replaces it and that free_result frees when m_doMemFree is set. The recordset is only independent of the library's memory because it copied everything. To stop copying, it has to share ownership of the result instead.

I'll make m_result a std::shared_ptr<MYSQL_RES> with mysql_free_result as its deleter. takeResult then reassigns it only when the pointer differs, and free_result just resets it. A recordset built on the result holds another reference, so the result lives until the last holder lets go. To keep Recordset free of any MySQL types, it takes an opaque std::shared_ptr<const void> owner, a vector of row pointers (each pointing to FieldCount() NUL-terminated strings, null meaning no value) and a Decoder callback that appends a value's text to a std::vector<char16_t>. storeText becomes appendText. It resizes the buffer by the trimmed length plus one, decodes in place, and shrinks to the units actually written, relying on no code page yielding more units than bytes. How BuildRecordset gathers the row pointers, probably via mysql_fetch_row, still needs writing past the field setup.

Inside Recordset, an in-place recordset decodes only the current row. decodeCurrent runs from MoveFirst and MoveNext. It resizes m_values to one row's spans, clears m_text and decodes each non-empty value, leaving null and empty values as empty spans. ValueView then indexes record 0 whenever m_owner is set. m_decodedRow skips re-decoding when the cursor has not moved, and at Eof nothing is decoded. A consequence is that a ValueView is valid only until the cursor moves, so the header comment has to say so. AddNew and SetValue must refuse when m_owner is set, since these recordsets take no records of their own. m_added and m_committed are both set to the row count so RecordCount and Eof behave as before.

Close has to drop the rows, the decoder and the owner, and reset m_decodedRow to -1. Otherwise a reopened recordset could reuse a stale decode or keep the library result alive. I'll have Open call Close rather than repeat the clearing, so every path resets the same way.

The test should build one recordset, call free_result with doMemFree on, and check that the connection reports no rows and eof. It should then build a second recordset, call free_result with doMemFree off (which should keep the result), and replace it with a third query. All of this happens inside a scope so the connection is destroyed before the recordsets are read. Iterating the first recordset twice checks that MoveFirst decodes again after the cursor has passed the end. The second recordset should show that an empty string and a NULL both read as empty. Finally, Close should leave the recordset at Eof.